The penguin promo screen's tests carry their own helper that finds the first pixel where two images differ, and other picture tests need the same check. One shared comparison is wanted, so every image test reports mismatches the same way and fixes happen in one place.

Today `difference` in this test file returns "sizes differ" when the sizes disagree, the first mismatching pixel as "(x, y)" scanning row by row, and an empty string when the images match. The other picture tests need exactly this, probably with their own copy, and now that sprite surfaces carry a device pixel ratio, more tests will compare images. I want one helper in the shared test support. This file then includes that header and drops its local body.

I keep the local name as a constexpr pointer to the shared function instead of renaming every call. That way `difference(got, want)` and its comment stay as they are, and the change stays small. I still need to check that the shared helper returns the same empty string on a match, since the assertions here probably compare against "". It should also keep the row-major order so reported coordinates mean the same thing. Comparing with `pixel()` ignores devicePixelRatio, so images that differ only in ratio, at the same pixel size, go unreported. That deserves a look where ratios now differ. A test should pin down the empty result for equal images, the size-mismatch case, and the first differing pixel's position.